The report grid's page-setup and print-preview windows work only once something has registered them by name with the dialogs, and the first grid built does that as a side effect. Callers should show these windows directly, with their names kept so a test replacement can still answer for them.

Today the grid header declares RegistrarDialogosGrillaReporte, and the GrillaReporte constructor calls it so that "ConfiguracionPaginaReporte" and "VistaPreviaReporte" are registered with the dialog seam. ConfigurarPagina and VistaPreviaImpresion then ask ui::dialogos().Ventana for those names and rely on a handler having been registered earlier. This hidden global registry ties the windows working to construction order. The seam's Ventana is changing to take the handler itself, as a ManejadorVentana, alongside the name. So I move the two windows into file-local functions next to their callers and pass them in. I drop the declaration from the header, remove the constructor call, and stop calling it a "seam" in the file's top comment.

I keep the names, because a test replacement still identifies and answers the window by name. The page answer handling stays as it is: a result that is not a map, or an empty map, means no change. The preview handler returns false when the "grilla" object is not a GrillaReporte. Other registrars, such as RegistrarVentanaAcceso and RegistrarVentanaDisplay, are going the same way.

A test should check that scripted dialogs see both names with the expected data. It should also check that no grid needs to be built first for the windows to work.